The layer 2 psychoacoustic model 2 does not use the standard's partitions. It groups spectral lines into runs of about a third of a bark, and it takes its threshold in quiet from a closed-form curve. So its partitions, minimum SNRs and quiet thresholds differ from the tables the standard gives for 32, 44.1 and 48 kHz. Model 2 should use the standard's partition tables for those rates, and the per-line absolute thresholds should come from the same tables. Tests should pin the tables down, so that a mistyped width or threshold gets caught, and should check that a tone still masks around its own subband.

Today `AudioEncoderPsyModel2` builds its partitions itself. It walks the 513 lines and starts a new partition once `bark()` has moved more than 0.33 past the partition's first line. It then averages the bark values for `part_bark_` and leaves `minval_` at zero. The table behind `audio_encoder_tables_get_absthr` evaluates `threshold_in_quiet(hz)`, the usual analytic curve, at every line. Neither matches the standard's model 2. The partition count and widths differ per rate, there is no minimum SNR per partition, and the threshold in quiet is a smooth curve rather than the stepped per-partition values.

I am moving the standard's tables into their own header. For each rate there is a count of partitions and the number of lines the table covers. Each partition has its width in lines, `minval`, `qthr`, `norm` and `bval`. The model then takes its line-to-partition map, `part_bark_`, `minval_` and the tonal offset straight from those entries. The alternative the code suggests, keeping the bark walk and tuning its step, can never reproduce the tabulated widths or minimum SNRs, so I am dropping it.

The tables do not reach 513 lines: they cover 465 lines at 44.1 kHz, 481 at 48 kHz and 488 at 32 kHz. The lines above a table join its last partition, and the absolute threshold of those lines repeats the last tabulated line. For the threshold I spread each partition's `qthr` over its lines. The table assumes a transform scaled by 1/N and ours is not, so the energy gains N squared, and `kPowerOffset` is then taken off. The lowest level, 0.009043 over one line, comes to about -2.75 dB. When the tables are asked for an unsupported rate such as 22050, they return a count of zero with an error trace. In that case the model falls back to the 44.1 kHz tables, the same fallback the absthr lookup already uses. The header comment for the absthr lookup also needs to say where its values now come from.

Hand-typed tables are easy to get slightly wrong, so the test checks structure first, for each rate. It checks the partition count, and that the widths add up to the table's line total. Every width must be positive, and `norm` must lie in (0, 1]. `bval` must strictly rise, and `minval` must never rise. Widths must not shrink, except for the last partition, which is cut off. The strongest check comes from a property of the quiet thresholds. Divided by their width, they sit only on a few levels (0, 3, 5, 10, 20, 24, 27 or 30 dB above the lowest). Any `qthr` or width slip would push a partition off those levels, so I assert each one lies within 0.1 dB of one of them.

Beyond that, the test spot-checks exact values at the start, middle and end of each table. It confirms the derived absthr array bottoms out near -2.75 dB and that line 512 equals the last tabulated line. It also checks that 22050 gives zero partitions and the expected trace text.

Finally, a behavioural test guards the model end to end. For each rate and for subbands 2, 9 and 20, a sine centred in the subband is fed through four frames. The largest SMR must land in that subband and exceed 20 dB, and the subband twelve away must come out negative. This catches mistakes in the line-to-partition mapping or the threshold scaling that the table checks alone would miss.